Link labels are set up by hand, one window at a time. Each window sets the underline, colour, font and geometry on its own, so a link can easily end up not looking or behaving like one. Every link in every window should look and act as a link the same way: underlined, with a hand cursor, reachable by Tab, showing plain non-empty text. This should hold however a window creates its links.

In frmNagScreen2::BuildCatalogue the lblGoToHome link is built by hand. It is a raw LinkLabel in Frame6. It gets a ProgramFont(8.25, true) copy with underline switched on, SetTextColour with kYellow, and a TwipsRect geometry. The underline is only there because this call site remembers to add it. Other windows probably repeat this pattern with small differences, so a missed underline or focus setting would go unnoticed. I want one helper, MakeLinkLabel, that takes the text, the parent, the rect and an options struct with font and colour. The helper should add the underline itself, so callers cannot drop it. This call site then supplies only its own font and yellow colour. The objectName and the activated connection to OpenSoftwaresPage stay here.

The other windows' link builders should move over to the same helper. I also need to check whether LinkLabel already sets the cursor, tab focus and plain text format, or whether the helper must do it. A test should walk every window's LinkLabel children and check for underline, PointingHandCursor, TabFocus, PlainText and non-empty text. It should also count the links so that a missing window is caught.